When ten or more documents are open, the Window menu gives the tenth and later entries access keys like "&10" and "&11". These share the "1" with the first entry, so pressing 1 only moves the highlight between those entries and never opens a window. Each access key in the Window menu should appear once and open its window straight away, and every open document should still be listed.

Right now rebuildWindowList numbers each subwindow as "&%1 " followed by its title, and it doubles any ampersands in the title. From the tenth entry on, the mnemonic still lands on the first digit. So "&10" and "&11" both claim the 1 that "&1" already uses. In a Qt menu, a mnemonic that several items share only cycles the highlight, so the key no longer opens anything. My fix is to give only entries 1 to 9 an ampersand and write later numbers as plain digits. Those entries stay listed and can still be clicked or reached with the arrow keys. I thought about moving on to letters once the digits run out, but a letter might clash with the menu's own items, and plain numbers keep the list easy to read.

The test opens eleven documents and emits aboutToShow on Menu_Window. It then reads each action's mnemonic with QKeySequence::mnemonic and checks that no key appears twice. It also counts the ".htm" entries to confirm that all eleven windows are still listed.